Several test helpers and fixtures each define their own copy of the same small template that creates a library item with an id and a name and adds it to a list. The copies differ slightly. Some take a std::string name and some take a const char*. Tests should share one definition so the copies cannot drift apart and cannot collide when two fixtures are included together.

This test header defines AddItem(CLibItemList<T>&, std::uint32_t id, const std::string& name) inline. It makes a std::make_unique<T>(), sets id and name, and returns list.Add(std::move(item)). The tool-test fixture, the analysis fixture and a Qt dialog test each carry a near-identical template. Some of those take const char* instead. If two of these headers end up in one translation unit, we get overloads or redefinitions that differ only by parameter type. That invites ambiguity and silent divergence. I'll move the helper into one shared test header and include it here. Sharing it beats picking one fixture header for everyone to include, because those fixtures pull in unrelated dependencies.

The shared version has to accept both string literals and std::string. A std::string parameter does that. The Qt test defines its helper at file scope, so it needs a using-declaration for kadenzo::test::AddItem. I should check whether this header's callers also reach the name through that namespace. The existing tests that build libraries with AddItem should keep compiling and producing the same items. That is the main thing to pin down.